BasicGilMutex identifies the calling thread with pthread_self() on every lock. That is a real function call on a hot path, since a lock happens on every event, and it pulls in a pthread dependency. The mutex should tell which thread holds it more cheaply, with no call, and keep refusing a relock by the same thread.

Today this_thread() casts pthread_self() to std::uintptr_t. The result is stored in holder_ when the mutex is taken, and refuse_relock() compares it to catch a thread locking a mutex it already holds. The id is correct, but every lock and unlock pays for an opaque library call. I want a per-thread value that compiles to a plain thread-pointer-relative address. The address of a thread_local object fits: it is distinct for every live thread and never 0, which matters because holder_ uses 0 to mean free. Marking it constinit avoids lazy-init guards. The initial-exec TLS model skips __tls_get_addr, which is probably fine for an extension module, though I should check how the module is loaded.

The variable needs to be a single inline object in a detail namespace so all instantiations and translation units share it. Once nothing uses pthread.h, the include can go, and the comment on holder_ should refer to this_thread(). Tests should check that relocking on one thread still raises the fault, and that two threads get different ids.